The ADODB connection source (the connection-string parsing, the SQLite file check, and the `_Connection` Open, Execute, Close and Handle members) still uses the old layout. It has braces on their own lines, four-space indentation, and one-statement `if` bodies split over two lines. The rest of the code base now uses attached braces, two-space indentation and short bodies kept on one line. This file should be brought into that style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour, messages and error paths must stay exactly as they are.

Today the file opens each namespace and function with a brace on its own line and indents by four spaces. Every guard such as `if (m_db) Fail(AdoErrors::kObjectOpen);` or `if (!stmt) break;` is split across two lines. The neighbouring sources are being moved to a different layout. The path helpers in `office::OfficeFiles` now keep one-line bodies on one line, the string tests break their lambdas open, and the formatting code splits `if/else` chains. This file is one of the holdouts. Until it matches, any automated format check or reformat-on-save will rewrite it wholesale and bury real edits in noise.

The need is purely layout. Nothing about how connection strings are parsed, how the provider is chosen, or how statements are stepped is wrong. So I treat this as a whitespace-and-brace transformation and change no token order or expression. Concretely, `namespace ADODB {` and `namespace {` get attached braces, and function bodies use two-space indentation. A single-statement `if`, `for` or `while` whose statement fits goes on the same line. Examples are the `KtnFoldLower` loop, the space-skipping loop, `if (!key.empty()) pairs[key] = value;`, the `recordsAffected` store, and the destructor's `sqlite3_close_v2` guard. Longer lines such as the quoted-value `substr` call stay single lines because the project's line width probably allows them.

I prefer running the formatter the other files were run through over hand-editing, so this file lands on exactly the same rules. The alternative the code suggests, collapsing some short functions like `Handle()` into one-line bodies the way `ToNative` was, does not apply here. `Handle()` has two statements, so it keeps a normal body, and I leave that to the tool rather than force it.

There are a few places where reformatting could accidentally change meaning, and I check each. The empty body of the `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW) {}` loop must keep its braces so the following `if (rc != SQLITE_DONE)` is not pulled into the loop. The `if / else if / else` provider chain keeps its braces, so `Fail` for an unknown provider stays in the final branch. The `bool create;` left uninitialised on the `Fail` path is unchanged, as before. The comments about quoted values and about the last-change count stay attached to the same statements. The Chinese error strings, `kProgId`, and the anonymous-namespace placement of `Trim`, `ParseConnectionString` and `IsDatabaseFile` must come through byte-for-byte.

Nothing else has to change for this file: its header and callers see the same declarations and definitions. Other sources are being reformatted alongside it, but they are independent. I should still look over whether any remaining files in the ADODB area are in the old style, so the conversion is complete rather than piecemeal.

For verification, the existing tests are what matter, since behaviour must be identical. Keys should be folded to lower case and values may be single- or double-quoted, with whitespace trimmed. Jet and ACE providers should refuse a non-SQLite file with the "unrecognised database format" message, while the SQLite provider creates the file. Execute should sum only real row changes across multiple statements and stop cleanly on a trailing comment. Close on a closed connection should fail with `kObjectClosed`. A formatter check in CI over this file should then report no differences.